When a resample or bitmap operation runs out of memory while building its working tables, the failure surfaces as a raw allocation error, not as the library's usual out-of-resources error. The bilinear resampler is one such place: its per-axis coordinate maps are allocated unguarded. Allocation failures there should report the same out-of-memory error every other pixel operation reports, so callers can handle them uniformly.

Right now BilinearResampler builds MapX and MapY by calling LinearMap directly. The maps are vectors with one entry per clipped destination pixel, so a large or badly clipped target can make the allocation fail. That failure escapes as std::bad_alloc. The other resamplers and the byte map are being moved onto the shared pixel-memory helpers, which turn such failures into the library's out-of-memory error. The byte map used to throw platform::EOutOfResources directly. Leaving bilinear alone would make it the odd one out.

I'm wrapping each LinearMap call in WithPixelMemory with a lambda that returns the vector, the same form as the NearestMap calls in the nearest resampler. Because the lambda returns the result, MapX and MapY can stay const. I don't want to guard the whole resampler body, because that would also catch failures in the combine callback, which aren't ours. The new header gfx/pixel_memory.h needs including. A test should force an allocation failure in the map building and check that the resulting exception is the same one the other resamplers report.